While a large sort runs, the work window only answers the system at a few fixed points. Through a long sort or write-back it stands unresponsive, and Windows may offer to end the tool mid-write. The window should answer promptly the whole time it is shown.

Today ReadSortWrite shows the work window for texts with many lines. It calls TendWorkWindow once before SortText and once after it. Nothing services the window while SortText runs or while WriteBack pushes text into the editor. On a big table either step can outlast the system's patience, so the window looks hung and the user may be offered to end the process in the middle of a write. Adding more tend calls inside the sort and write paths would only shorten the gaps. It would also tie that code to the window, and a write into the editor that blocks would still starve it. So I am moving the servicing of the work window out of this sequence, probably onto something that runs on its own. The two tend calls here then become redundant, and I am dropping them. I still need to check the rest of the project for other callers of TendWorkWindow.

Some things must hold as before. The editor keeps the foreground, because capturing a second editor with /E depends on it. The window must also be gone before any message box appears, which still needs a look in the teardown path, including early returns. The LargeTable test should keep polling while the window exists. It sends WM_NULL with a timeout and records the longest wait, and that wait must stay under 1000 ms. The checks on showsWork, the foreground and the window's absence at message time stay in place.